The per-frame draw loop compares screen flags against bare numbers: 0, 1 and 2 for which screen is up, 2 and 3 for zoom level, 1 for an open page. Click handling, the sidebar, pointer input and the panel code do the same. Nobody can tell from the code what "== 2" means, and it means different things for different flags. The game-flow headers are also moving out of the UI tree, so the includes here must follow. The loop should read in terms of states, not numbers, with drawing order and behaviour left exactly as they are.

DXTimerTimer runs the frame in a fixed order. It counts the action tick and draws panels when the screen flag is 0. It runs the computer turn driver when kFlagComputerTurn is 1. It draws the overview map at zoom 3, and the battlefield stage at zoom 2 or during the computer turn. Then come the sidebar, each page whose flag is 1, placement, tooltips, the title screen (screen 1) and the final screen (screen 2). The pointer, blink, action animation and date overlay follow, and the frame ends with Flip. Every test reads `flag(...)` against a literal, and the same literal means different things depending on which flag is read. A page flag of 1 means the page is open. In the sidebar, a page flag of 2 means its button can be clicked. Zoom 2 is the battlefield. Screen 2 is the final screen. Layer 2 gets picture 1 and layer 1 gets picture 11. A reader has to keep all of this in their head.

I want one set of named values, living next to the ScreenFlag indices in screen_flags.hpp, and I want every reader of the flags to use them. That covers kScreenGame, kScreenTitle and kScreenFinal for the screen, kZoomMap1, kZoomBattlefield and kZoomMap2 for zoom, kPageOpen and kPageLive for the page flags, and kLayerArmy and kLayerAir for the layer. Their values must be the literals they replace, 0/1/2, 1/2/3, 1/2 and 2/1, so nothing changes at run time. I am putting them in the header rather than in each caller's anonymous namespace, because the frame loop, click handler, sidebar, pointer input, panels and map2 view all test the same states. The view limits follow the same logic. map2_view keeps kViewMaxX, kViewMaxY and a top bound of 30 privately, and CentreBattlefieldOn and ClickMap2View both use that top bound. These belong with the shared view state, so I am moving them there, with kViewMinY replacing kTheatreTop. I still need to confirm that the value stays 30, and that nothing else defines the same names.

The headers are also moving. screen_flags, action_animation, map_orders and computer_frame go from ui/flow/ to flow/, probably because the turn and flow logic is not UI code and should not sit under it. Every file that includes them has to follow: here, the click handler, the sidebar, pointer input, the panel code and map2_view. I also need to search for any remaining ui/flow/ include and update the build lists.

Some literals stay. kFlagComputerTurn == 1 and kFlagPlacement == 1 are plain on/off switches, and I am not sure enough of their full value range to name them in this pass. I would rather leave them alone than guess. The order of stages in the loop must not move at all. Each stage relies on what earlier stages wrote in the same frame, and the header comment says so. The title and final screens draw after the pages, and the date overlay only draws on the game screen.

There is one place where a wrong value would break silently. The sidebar's layer chooser pairs layer 2 with picture 1 and layer 1 with picture 11. If kLayerArmy and kLayerAir were swapped, the code would still compile and only the picture would be wrong. The same holds for kPageOpen against kPageLive: the draw and click paths test open, the sidebar tests live, and mixing them up would hide pages or make buttons dead.

For tests, I would pin the numeric value of each new constant, so a later edit cannot shift them. I would also drive DXTimerTimer and DXDraw1Click with flags set to each screen, zoom and page state and check that the same stages are called as before. One case should be the computer turn with zoom set to Map2: both the map2 view and the battlefield stage should draw. Another should be CentreBattlefieldOn near the top edge, clamping ViewY to the same minimum as before.